Jumping to a signal's handler method sometimes lands on the wrong line. It picks a same-named method on another class, or a call to the method inside some other function. It never finds handlers written in keyed form, like Player["name"] = function. The jump should land on the real definition, on the class the script returns.

Today Signal_HandlerLine goes through the text row by row. It takes the first row that contains the word "function" along with ":method(" or ".method(". That test is too loose in three ways. A one-line callback such as "local f = function() Player:on_hit() end" counts as a definition. "function Other:on_hit()" also matches, even when the script returns Player. And a keyed header like Player["on_hit-2"] = function(self) never matches. The header checks in Script_FindMethod already handle all three forms and work out where a method ends. So I will split the text into lines and search with Script_FindMethod, not write a second matcher. I will search the class named by Script_ClassName first.

A script with no "return Player" line should still find a method on any class. For that, Script_FindMethod needs to accept an empty class. The defines check then has to match any leading Lua name that does not start with a digit, in both the function form and the keyed form. I also need to update the header comment. The test should check that on_hit resolves to the Player definition, not the Other one or the call. The keyed on_hit-2 should resolve to its own line, and an empty method should still give -1.